When I type a page number in the list's page box and press Enter, the box keeps focus and shows the new page. A second number I type is then appended to the shown one rather than replacing it. Typing after Enter should start a fresh number.

Today ListPageBuilder::Build writes the page number from the current list URL into 编辑框1 with a plain SetContent. ListNavigation::GoToEnteredPage does the same when it echoes the accepted or fallback page. The page switching binding clears the box only when it gains focus. A user who presses Enter never leaves the box, so nothing clears it. The shown number then sits in front of the caret, and the next digits append to it, so "3" after page 2 becomes "23".

I want one helper, in its own page_box header, that both callers use. It writes the text and, when the box currently has focus, probably selects all of it so the next keystroke replaces it. A box without focus stays as it is now and still empties when focused. That needs a HasFocus query on Unit next to SetFocus and SetSelectionLength. I use a helper rather than patching each SetContent call so the two places cannot drift apart. An end-to-end test should press Enter on "2" and then "3" with focus held. After each, the URL's pageno should match the typed number, the box should show it, and the box should keep focus.